Filling a font combo box is slow. With all fonts admitted the list holds thousands of families, and each one is placed into the box individually. That costs noticeable time at start-up, where the list is filled once for each saved font set. The fill should be much faster. The resulting entries, their order, and the "no selection" state must stay exactly as they are today, for sorted and unsorted boxes alike.

Today FillFontList's combo case runs EnumFontComboProc per family, and each admitted family goes through ComboBox::addEntry. In a sorted box, addEntry finds a position and calls insertItem. It also restores currentIndex -1 when nothing was selected. I plan a bulk addEntries taking a QStringList. When the box is unsorted, or sorted and empty, it sorts the batch case-insensitively when the box is sorted and does one insertItems at the end, then keeps the -1 selection. The sort must be std::stable_sort so equal names like "arial"/"Arial"/"ARIAL" keep arrival order, the way one-by-one adding does. I skip sorting if the list is already ordered. A sorted box that already has entries just falls back to addEntry per item; merging isn't worth it. I'll pull the admission test out as admittedToCombo so the bulk path and the callback agree.

Qt's default size-adjust policy also measures every item. The form sets the width anyway, so I'll use AdjustToMinimumContentsLengthWithIcon with a zero icon size. The benchmarks should use a sorted list like the real window. The test compares one-by-one against bulk across these cases: sorted empty, sorted with entries, unsorted, and nothing added. Each must end with listIndex -1.